When one of the game's script packages is copied over another file, the loader still accepts it, because any package parses cleanly. Its scripts then run through the wrong commands. The loader should refuse a package whose scripts belong to another kind, leave that kind empty, and log the file's name and the reason.

Today LoadScriptPackageImage passes a per-kind tag from kKindTags to ParseScriptPackage, built with MakeTag from the first letters of the command table. The only content check after that is an empty entry count. That does not stop a foreign package. I want to judge the kind by what the game actually plays on it. Each kind has a label the game starts: room idling, the crew member's construction, route creation, enemy appearance. A package counts as its kind if some entry carries that label. For actors the crew runs only the first script, so only entry 0 is checked. I am dropping the header tag from the parse and exposing ScriptKindLabel so callers and tests can use the same label.

I need a FindLabel helper that compares UTF-16 names within blockSize, checks the terminating zero, and treats an empty program as having no labels. A refusal logs the file and the missing label, leaves the package empty, and returns false, just as the no-scripts case does. The fuzz harness has to change too: its first entry must always carry the kind's label, or every generated package would be refused. Tests should pin down that a valid package of one kind loaded as another is refused with the log line. For actors, a package where only a later script has the label should also be refused.